Decoding a stored date still works through three int out-parameters, so every caller has to declare loose variables and can mix up their order. Decoding should instead return one value that names its year, month and day. Callers, including the date-formatting test and the QDate conversion, need to move to it.

Right now decodeDate fills three int references for year, month and day. In the printout test, the shortDate formatter declares y, m and d, calls decodeDate, and then formats them as "%d/%d/%04d" in month, day, year order. The Qt helper toQDate does the same and then builds a QDate. Out-parameters keep the year, month and day apart and let a caller pass them in the wrong order without any complaint from the compiler. So decodeDate is changing to return a single date value with year(), month() and day() accessors, and each caller has to change with it.

Month and day come back as their own types rather than plain ints. For format's %d I cast month and day to unsigned and the year to int, so the printf-style arguments stay numeric. QDate needs ints, so it gets the same values cast through to int. The test's expected string stays the same. It is what proves the month/day/year order still holds and that the zero-padded year is still printed.